The compare report's summary page gives powers and energies in the base unit inside each row's title, as in "Energy per full weekday (WH)". For a person reading the report, each figure should show its scaled unit after it, such as "444.74 kWh". Files, grids and exports should keep the base unit in the title so they stay machine-friendly.

Today CompareSummaryTable and SavingTable put each figure's unit into the row title and print bare numbers. The report test in ReportCommandTest checks for literal strings such as "Energy per full weekday (WH)" and "A year (WH)" on the summary page. I will give both table builders a units choice that defaults to the current behaviour, so the window, copy and export paths stay unchanged. The pictures and the report ask for the human form. In that form the columns are scaled and get a unit suffix, and cost rows keep the currency in their title. A text cell that is not a number keeps no unit.

The report code probably needs updating to pass the human choice, and that still needs a look. The test should stop looking for the old titles. Because the scaled figures change with the data, it should match with regexes instead. The weekday energy row must show two figures, each followed by "kWh". The year row must show a figure that may be negative, followed by Wh, kWh or MWh. The plain text checks, such as "Summary" and "Saving", stay as they are.